The no-op engine that the benchmarks bind leaves several client engine calls unset. These are the console string measure and draw calls, the text colour setter and the player info lookup. Client code that reaches chat or HUD text, as the weapon benchmarks now may, calls through a null pointer or gets meaningless sizes. The no-op engine needs to answer these calls with plausible values and count them like the other calls.

BindNoOpEngine fills the cl_enginefunc_t table with stubs that mostly just bump g_engine_calls, such as Bind, SelectTexture, COM_FreeFile and TextMessageGet. Nothing is bound for pfnDrawConsoleStringLen, pfnDrawConsoleString, pfnDrawSetTextColor or pfnGetPlayerInfo. The chat path the text message tests now exercise looks up sender colours, echoes to the console, and presumably measures and draws console strings. Any benchmark that lands there would call null pointers. A bare counter will not do for the length call. The caller probably wraps or positions text by the returned width, so I give a fixed-width font of 8 pixels per character, 16 high, and stop at a newline. I also tolerate null text and null out-pointers. ConsoleString returns x plus the measured width and counts once, through the measure call.

For player info, the host side now treats an empty name as a free slot and returns a null name. The client probably skips nameless players or dereferences the name. So every slot here reports "Player", with the record zeroed first. The colour setter can reuse Count<float, float, float>. It is worth checking that the existing benchmarks still run without errors, and that their call counts and per-command timings remain comparable.